When a display row is written to the terminal, each attribute change produces a run of separate escape sequences: one or two resets, then bold or blink, then the colours. Rows come out bloated and noisy. Bright colours also rely on bold rather than true bright colours. Each change should instead produce one compact sequence with bright colours and blink.

Right now terminal_row_text splits each new attribute into foreground and background, then calls ansi_colour_sequences. That reuses the logic of the old converter: an ESC[0m for non-blink, another for non-bright, ESC[5m or ESC[1m, and then ESC[3f;4bm. For a plain red-on-black title this yields three sequences, two of them the same reset. I want one self-contained sequence per change that assumes nothing carries over from the cell before: ESC[0;3f or 9f;4b, plus ;5 when the attribute's top bit is set, then m. It is 12 bytes at most. I'll decode the attribute byte directly with ansi_colour_of_pc and write it with snprintf. terminal_cell_max then sizes from the new maximum. ansi_set_colours keeps its old byte stream but emits it inline, since nothing else probably needs ansi_colour_sequences; that still needs a check.

The background takes only bits 4–6, so blink never leaks into it. The tests should pin down the exact bytes. Red on black gives ESC[0;31;40m. Bright white on blue gives ESC[0;97;44m. Blinking green on brown gives ESC[0;32;43;5m. Light grey on black gives ESC[0;37;40m. Each row still ends with ESC[0m and a newline.